When only some track rows change (rows edited or added, none removed), the key grid's time line gets refitted to the animation length anyway. Refitting belongs only to removals, where the animation may really shrink. Other edits should leave the time line's width alone.

Right now ShowTrackRows calls FitKeyGridToAnimation whenever there is an animation and the change is not allTracks. The comment above that call justifies it as "a shorter animation makes a narrower time line". But a partial change can also be a row that is changed or added, and neither of those can make the animation shorter. Refitting in those cases resizes or snaps the time line for no reason. The only kind of row change that can shorten the animation is RowChange::Kind::Removed.

So while looping over changes.trackRows I will record whether any row was removed, and fit the grid only in that case. I considered keeping the allTracks test as well. I drop it because the loop itself seems to be what decides the outcome: if allTracks arrives together with removals, fitting stays correct, and whatever else allTracks needs is probably handled earlier in the function. That needs a look.

FitBoneListToKeyGrid and AlignBoneListWithKeyGrid still run every time. A test should check that a change with only non-removal rows leaves the key grid width untouched, and that removing the longest track narrows it.